The program only runs as a desktop application with its windows, so it cannot be left running as a background or user service. A termination signal (from the terminal, a logout or a service manager) also ends it abruptly: the bot never goes through its normal unload, and on the way out the chat room's last lines may not reach the server. We want a mode that runs the same bot without any windows, reporting to the error output. In either mode, a signal should end the program the same way the user closing it does.

Today Program's constructor builds everything itself: the QtRuntime, the SDL audio, media and sound players, the TagLib reader, the SQLite library cache, the chat room, the Bot with its windowNotice and soundFolders, and then the windows layer. The destructor tears this down in a fixed order and calls m_room->signOff() once. That call comes after the event loop has ended, so nothing runs the socket while the goodbye goes out. reopenChatRoom builds a new room, moves the bot and the chat window to it, and parks the old room until the events queued so far have run.

A windowless mode needs exactly that bot without the windows, and with other dialogs and fonts, since QtDialogs and QtFontList need a GUI. I will move the non-window part into a core object that owns the runtime, audio, players, tag reader, cache, room and bot. It takes the dialogs, the fonts and the local screen name from its caller. I could instead parameterise Program or derive from it, but Program is tied to ChatRoomWindow, MainWindow, Desktop and the intro and welcome flow. A headless program shares none of that, so a separate core with two thin owners is cleaner. Program keeps the dialogs, fonts, chat window, main window and desktop. reopenChatRoom becomes a call to the core followed by pointing the chat window at the core's current room.

One thing to fix while moving this: windowNotice currently captures the raw room pointer from construction. After a reopen it still points at the old room, which is freed once the posted cleanup runs. The core's version should capture itself and read its current room each time.

For signals, Program gets a signal watcher whose handler calls endBySignal. If start-up has finished and the main window is not already unloading, it closes the main window, so the normal unload runs. Otherwise, for example during the intro or welcome, or on a second signal while unloading, it asks the runtime to quit. m_started is set only after Form_Load succeeds. showMainWindow also refuses to load once the runtime is quitting, so a signal during the intro does not start the bot afterwards. The destructor drops the watcher first, so a late signal cannot reach objects that are being destroyed. Then it drops the desktop, the main window and the chat window, which all hold references into the core, and the core last.

The sign-off on exit needs its own short event loop. It should poll signingOff() and stop when the room is done or a time limit passes, then call signOff() again to cut off whatever remains. With a bounded wait, a dead server cannot hang the exit. The other methods switch to bot() and m_core->runtime(). QDBusConnection gets an explicit include now that Desktop's construction is the only user of it here. QCoreApplication is no longer needed in this file.

Tests should pin down several behaviours. A signal before the main window is shown quits without loading the bot. A signal after start-up closes the main window exactly once, and a second signal during unload quits. After a reopen, bot notices land in the new room. The final sign-off waits for the room but never longer than its limit. The headless program's own shutdown path (unload, then quit) deserves the same checks.